The simulator's network loop is built for a few dozen addresses. With many addresses (a range of thousands of loopback devices), it rebuilds and scans one poll set holding every listener, NTP socket and connection each round, and opening a listener and an NTP socket per address can run past the process's descriptor limit. The range cap also stops at 1024 addresses. I want one process to serve up to a /16 of loopback addresses. When per-address sockets would not fit the descriptor limit, or when `--one-socket-per-port` is given, one socket per port should serve them all. Connections and NTP requests to an address the device does not serve must be turned away, and NTP answers must come from the address each request was sent to.

Today the loop calls `PollSet` every round to build a fresh `pollfd` vector. The stop and GPS toggle signals sit at fixed slots 0 and 1, then the listeners, then the NTP sockets, then every connection. `ServeRound` walks that whole vector, and `PollTimeoutMs` picks the wait. Connections live in a vector of `unique_ptr`. That cost grows with every descriptor whether or not anything happened. It is fine for a handful of addresses, but with tens of thousands of listeners and their connections the rebuild and the scan take over the loop. Separately, each address takes a listener per port plus an NTP socket, so a large range simply cannot be opened under an ordinary `RLIMIT_NOFILE`.

I am moving to epoll so that a round only sees what is ready. Each registered descriptor carries a 64-bit key. The high half is the kind (stop, GPS toggle, listener, NTP, connection) and the low half is the listener or NTP index or the connection's descriptor. Connections go into a map keyed by descriptor. Each entry remembers the events it is currently watched for, so `Refresh` only modifies the registration when those change and drops the connection once it closes. A listener whose port cannot be bound keeps fd -1 and is simply not registered; `BindListener` registers it when a rebind succeeds.

Epoll only wakes for socket readiness. Some connections, though, wait for a time rather than their socket: bytes held back, or output slowed down. Those go into a separate `m_timed` set, which `ServeTimed` walks each round and `WaitTimeoutMs` accounts for. I also do not want a few chatty connections starving the rest, since I only take up to 256 events per wait. So I count rounds, record each connection's `lastRound`, and let `ServeRound` reorder the ready list so that connections served in the previous round (`WasBusy`) go after the others.

For the descriptor problem, I could have just raised the limit or refused large ranges. Binding once per port on 0.0.0.0 costs a few descriptors regardless of how many addresses there are. `ListenAddresses` returns either the address list or 0.0.0.0. The wildcard path triggers when `DescriptorsBeyondLimit` says per-address sockets plus the reserve would exceed the limit, or when the user asks for it. A wildcard listener also accepts connections to addresses the device does not serve. `CameToTheDevice` checks the accepted socket's local address against `m_served`, and any connection to another address is closed at once. NTP gets the same treatment through a `ServesAddress` predicate over `m_ntpServed`, which is fixed at the start. Its reply has to leave from the request's destination address, or clients would see the wrong source.

Edge cases need care. After a restart under `--follow-address`, `m_served` has to follow the new addresses while the wildcard sockets stay put. The connection limit now subtracts the listening descriptors as well as the reserve. `AddressNumber` and `DottedAddress` move to a shared helper, so the options parser and the server agree on host-order numbers. The cap in the options goes to 65536, and its messages should be built from the constant rather than a hard-coded 1024.

Tests should pin several things down. A large range under a lowered descriptor limit should start in one-socket-per-port mode and answer at every address. A TCP connection or NTP request to an unserved loopback address should be closed or dropped. An NTP reply should come from the queried address. A held-back or slowed connection should still deliver on time with no socket activity. A busy connection should not keep an idle one from being served. Binding failures and their recovery reports should behave as before.